Importing a race from a watch activity file can produce a race that cannot be saved. This happens when the activity name holds a character that the race file's code page 932 cannot represent, such as an emoji. Only the offending characters should change, each becoming '?', while the rest of the name is kept. That way every imported race can always be written back to disk.

OneLine already turns a name from a file or path into one line of valid UTF-8, since the event name is a single line of the race file. Valid UTF-8 is not enough, though. The race file is stored in code page 932, so a name with an emoji passes OneLine and then fails when the race is saved. The fix belongs at the end of OneLine so every caller gets storable text. I could reject the whole name or drop it to the file stem, but that throws away a mostly good name. Replacing only the characters Utf8ToCp932 refuses keeps the rest.

The common case is a name that converts whole, so I try that first and return early. Otherwise I walk the string one UTF-8 character at a time, taking its length from the lead byte, and test each character alone. A small map caches the verdict so repeated characters are converted only once. Since OneLine has already made the text valid UTF-8, the lead-byte length should not run past the end, and substr clamps anyway. A test should pin down three cases: a plain ASCII or Japanese name comes back unchanged, an emoji in the middle of a name becomes a single '?' with its neighbours intact, and a name made only of unstorable characters becomes a row of '?'.